The skin name "Blue" is hard-coded in many places: the ribbon, the victory caption and dialog, the settings defaults and the skin library. The settings also keep their own list of valid skins. As a result the ribbon only knows three built-in schemes, and a saved name that is not on that list is silently turned into "Blue". The default skin should be defined in exactly one place. A saved name should be kept as written, and the window should show the default whenever it does not recognise the name. A first start should write the default skin name into the settings file instead of leaving it empty.

Today the TRibbon constructor fills FSchemes with "Blue", "Black" and "Silver" from TSkinLibrary and starts on the first of them. TGlobals checks SkinName against kSkinNames and resets it to "Blue" if it is not found. A first start writes SkinName= with no value. I plan to add one kDefaultSkin constant to the globals header and use it in TSkinLibrary::Default, the settings key default, the victory caption and both victory fields. The ribbon will start with only the library default as its design-time scheme and pick up the other skins by name through AddColorScheme. I will drop the whitelist and replace an empty name only, so "blue" and "Green" are kept as written. The alternative is to keep kSkinNames in sync with the skin table, but that means the skins are listed twice.

In the ribbon test, the literal "Blue" becomes kDefaultSkin. The test now adds a TSkin with the default's name, and the ribbon must keep its own scheme for that name. After adding the library's skins, selecting "Black" must resolve to the library's Black colours, and selecting the default name must resolve to Default().Colours(). The settings tests need updating too. The file written on a first start now contains SkinName=Blue, and unknown or wrongly cased names now read back unchanged.